Atomic file replacement is written in more than one place and behaves differently in each. The fix-ups have their own non-syncing temporary-file writer, and other code relies on QSaveFile-style writes. Temporary names built from long page names can pass the file-name length limit. We want one shared way to replace or copy a file atomically, with an explicit choice of whether to wait for the disk. Conversion output stays fast, and the user's own files survive a power cut.

Today this include-handling code copies tcilatex.tex with copyFileReplacing, and the image-folder code uses the same helper. replaceFile in the fixups files routes through a private Replacement class. That class builds the temporary name as a dot, then the full target file name, then a pid-and-counter suffix. So a target name close to 255 bytes gives a temporary name that can't be created. It also never syncs, which is right for hundreds of TeX4ht pages but wrong for Morvane.ini, convert.sh or the user's working copies.

I'm moving the logic into a platform-level atomic file module. It has a short temporary name, keeps permissions, writes through links, and takes a Durability argument: WaitForDisk for seldom-written user and state files, NoWait for conversion output. A per-caller flag is better than two copies of the code, because the length fix and the mode handling then live in one place. In this file, the tcilatex copy is conversion output, so it uses copyFileAtomically with NoWait, matching the old non-syncing behaviour. The path utilities also move from pipeline to platform, so the include changes to the new location.

AppContext is probably being split so that per-run state sits under a nested run member. That is why sourceExtension and includeDepth are now reached through ctx.run here, and callers elsewhere need the same update. The tests should pin down four things. The new bytes arrive whole under both durabilities. The old mode survives. A 250-byte name still works. A failure leaves the old file and no stray temporary behind.